The updater treats its own executable folder as the program folder it updates. When the programs are installed system-wide rather than portable, that folder is not the user's data folder. The updater should work in the same folder the main program and CLI use: the executable folder when portable, otherwise the user's own folder.

Today main builds TfrmMirl7 straight from QCoreApplication::applicationDirPath(). That is only right for a portable layout. The main program is moving to a shared PrepareProgramFolder helper that picks the executable folder when it is portable and otherwise the user's folder. In the main program it is wrapped in a try/catch that calls ShowSystemMessage with code 11 and exits with 1. The CLI probably gets the same choice from ChooseProgramFolder. If the updater keeps using the executable folder, its leftover installer and package files and its settings probably end up in a folder the user may not be able to write. It should call the same helper so all three programs agree.

I'll copy the main program's pattern exactly, including its error handling. If PrepareProgramFolder throws, for example because the user folder can't be laid out, the updater shows the message and returns 1 rather than opening a window on a bad folder. A test should check two things. A folder holding Cli.ini is used as is. A folder without it resolves to the user's folder, which is laid out from the templates.